Some web pages the importer reads carry nothing but an empty mount point and scripts: a browser builds their content, so the import gets an almost empty sheet. Others are stubs whose refresh element sends the reader on to the real page, and the import stops at the stub. I want pages built by scripts read as a browser shows them, rendered ahead in the order the loads will come, and refresh elements followed as redirects are. When rendering falls short or no browser can be started, the run should say so plainly and name what to install.

Today the loader fetches a slot's address on the network thread. A layout thread then picks the slot up at Fetched, decodes and lays it out, and computes the fitted widths and the rows encoded for column A. It frees the cells and finishes the slot. Nothing in that path looks at what the markup implies: a page whose body is an empty div with a mount id gets laid out as served, and a meta refresh is ignored. The fetch always goes to slot.address, which is also the address the loads claim by, so there is no way to move a fetch without breaking that match.

For refreshes I keep the claimed address and add a separate fetchAddress that the transfer is prepared from. When layout turns up a refresh, the slot goes back to Queued with the new fetchAddress and host, and the network thread is woken. The hop only happens when redirections are not disabled, and there is a count per slot bounded by fetchLimits.maxRedirects so that two pages refreshing into each other cannot loop. A helper, refreshTarget, resolves the target against the address the page actually came from. It accepts only http and https, and returns nothing when the target is the page itself apart from its fragment. To have that address, finishTransfer fills page.address from fetchAddress when the transfer left it empty.

For script-built pages, layoutHtml is asked to collect script facts while it lays out. That is also why I lay out first and render second: the served grid is the fallback I keep whenever rendering fails. The whole grid preparation moves into readyForSheet so that both paths share it. A slot to be rendered goes to ToRender instead of Done, and dedicated render threads take it. They start only for the first such page, as many as the tabs setting allows, and I clamp that to at least one. I do not render on the layout threads, because a render can take up to the configured limit and would hold back plain pages behind it. Each render thread takes the ToRender slot with the smallest key, so the most imminent page goes first. The renderer object exists only when the mode is not Never, and its browser starts on first use.

Rendering has a few awkward cases. The request's cancelled check takes the lock and compares the slot's id, so a dropped slot or a stopping loader cuts the render short. If the render fails, a note is kept and the served grid stays. If the page never settles, it is still laid out, with a note that gives the limit in seconds. Notes are recorded before the dropped-slot check and sorted by key when read, so they come out in load order. When no browser is available, the page is counted as unrendered and finished as served. A single summary line then says how many such pages there were, with singular and plural wording, and names what to install. Byte accounting swaps the served grid's size for the rendered one, and the slot's page is cleared once rendering ends.

Teardown sets stopping, ends the renderer so any browser wait returns, and joins the render threads after the layout threads. I need to confirm that no layout thread can start render threads once stopping is set. Beyond this file, the constructor gains a RenderSettings parameter, and makeWebPageSource passes it through. PageSource needs a notes() hook that the loader overrides.

Tests should pin down several things. refreshTarget should resolve relative targets, reject other schemes, and return nothing for the same page or a different fragment of it. A chain of refreshes should stop at the redirect limit, and none should be followed with redirections disabled. Mode Never should never render. An unsettled or failed render should leave a note and the served or partial grid. A slot dropped mid-render should not be finished. notes() should order lines by key and word the unrendered count correctly for one page and for several.